This source file does not match the project's formatting style, and the same drift shows up in neighbouring sources and tests. Its includes are out of alphabetical order, the namespace-closing comment is spaced differently from the convention, and one statement is wrapped even though it fits on a single line. Please bring the file into line with the standard style without changing any behaviour, so that later reviews show only real changes.

Right now the file includes the two player/shared headers, DiscDatabase.h and VelmorinSettings.h, between the pictures headers and the platform headers. A plain alphabetical sort puts "player/" after every "platform/" path, so they belong at the end of the group. The anonymous namespace closes with "}  // namespace", using two spaces, while the convention I'm applying is one space before the comment. In PlacePictureWindow, the declaration of Read with its ReadPlacement call is split over two lines, but it fits within the line limit, so it should go on one line. The related files get the same treatment: include reordering, single-line function bodies expanded into braced blocks, and re-wrapped test expectations. That points to a formatter run over the tree, not hand edits, so I'll match its output and won't tune anything by hand.

None of this touches semantics. The include order only matters if one of these headers relies on an earlier include, which is probably fine here, but a full rebuild will confirm it. The values passed to ReadPlacement stay the same: Current, the Screen dimensions and kPicturePlacement. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again changes nothing.